The settings window sometimes shows a large-file threshold that differs from the one the next scan uses. If the stored value is not a number, or is below one, the scan falls back to its default, but the window shows no choice selected. The alerts switch is also read with parsing rules of its own. The window should show the values the model will actually use, so what users see matches what happens.

Today `SettingsView::reload` reads the stored keys directly with its own key constants. It parses the threshold with `toLongLong(&ok)` and a fallback of 200. When the parse fails, the loop never runs and the combo is left at index -1. A stored 0 parses fine, matches no item, and also shows nothing. The scan, though, treats both cases as the default. For alerts, the view checks for a bool type and otherwise treats anything other than the string "false" as on. Two separate readers of the same keys can drift apart, and for the threshold they already have.

I'd rather not patch the parsing here. Instead I'll have the view ask the shared settings module for the effective values, `state::Settings::largeFileMinMB` and `state::Settings::alertsEnabled`, and take the key names from there too. That way the view and the model cannot disagree. I need to check that those readers clamp values below one and reject non-numbers by returning the default. A stored value that is a valid number but none of the choices, such as 300, must still show no selection and stay stored, because reload never writes. The tests should pin "not a number" and "below one" to the default's index, which is 1 in the choice list. They should also keep 300 at -1 and keep the alerts cases as they are.